The game's yes/no questions (for example 종료하기 or 해고) are only checked for their caption and button labels. Nothing confirms that a keyboard player can answer them: Enter should mean 예 and Esc should mean 아니요. Confirmations before losing something for good must work without a mouse, and a test should guard that.

In the start-up test, the desktop platform's Ask is checked through AnswerNextBox. That helper finds the active modal QMessageBox, records its caption and buttons, and clicks a chosen standard button. So the test proves how the box looks, but not which button Enter or Esc reaches. The Platform comment now promises that Enter answers 예 and Esc 아니요. The command dialog's new confirmations, and the map's close question, lean on that same promise. A broken default or escape button would therefore pass the test unnoticed.

I want a small helper that does not click a button directly. Instead it schedules a key press, with QTimer::singleShot(0), on whatever widget is the active modal one, so the key lands once Ask's box is open. Because it uses QTest::keyClick rather than a button lookup, it goes through Qt's real default-button and escape handling. The test then asks the same question twice. Return must give true, and Escape must give false. Enter on the keypad is a separate key that I am not testing here.